When a sum cell in method A turns into #VALUE!, the message names only one cell behind it. Other workbooks can hold words in the same place, and the user fixes one of them, runs again and hits the error again. The message should name every cell that breaks the sum, joined in one line. The check also needs to agree with how Excel's "+" chain really evaluates. An empty text, or a text such as "1,234", is taken as a number by the chain. Those cells must not be blamed, and the sums elsewhere in the result must still come out right.

Today breaksAPlusChain returns false for an empty string. Otherwise it flags a text that QString::toDouble cannot parse, or a text with surrounding whitespace. That means "1,234" counts as breaking the chain, even though Excel's "+" reads it as 1234. SumErrorReport::add also takes a single optional source and value, so the line can only ever blame one cell. I'll route the text test through xlsx::textAsNumber and flag only its NotANumber kind. Errors still break the chain as before. The empty-string shortcut goes away, so empty text now gets the same text-as-number decision, which should hold it as a number.

The report's add then takes a list of sources, each with a where and a held value. It joins them with ", " up to kMaxSourcesPerLine and appends " 외 N개 셀" for the rest. I'd rather not emit one line per source: the count and kMaxSumErrorLines cap are per sum cell, and one line per cell keeps the "합계 셀" filter count at one. Callers that gather the sources need updating, and the value-check side should also stop treating those texts as dropped.

In the existing method A test I'll seed three workbooks. Workbook 1 gets an empty text in D9 and "1,234" in C7. Workbooks 2 and 3 get "12명" and "abc" in D8. The test pins down four things:
- There is exactly one D20 line, naming 학교2 D8 and 학교3 D8 in order.
- The empty text and "1,234" are not blamed.
- The follow-up lines keep their wording.
- In the stamped result, the cell at row 19, column 3 equals 1234 + 2·73 and the cell at row 21, column 4 equals 2·94, with the fixture's default values filling the rest.

Those two value checks prove that the chain really consumed the converted texts.